Tests that run the program against the generated show all use the shared show folder directly, so the archive the program packs lands inside that shared folder, where other tests may be reading one. Each test should pack into a folder of its own and still see the generated content.

Today showFolder returns VG_SHOW_DIR itself whenever its "resources" directory exists. Only when it is missing does it create an "empty-show" folder under the test's scratch directory. So with real content present, every test that runs the program packs its archive into the same generated folder. Tests that read an archive from there can then see one written by another test, probably partway through. Without content the tests are already isolated, which shows the shape the fix should take.

I will always make a "show" folder under scratch. When the generated content exists, I symlink into it the "resources" entry and each entry with a ".obj" extension, and nothing else. Any archive already sitting in the generated folder therefore stays out of view. Linking avoids copying large resources for every test. If resources are missing, the folder stays empty, giving placeholder pictures and a silent song as before. A test should check that the archive appears under scratch and that the generated folder gains no new archive.